The EMF texture cache's ownership is muddled. Any code can construct a texture, and it silently adds itself to the cache. Deleting one takes it off the list again. A separate static object frees everything at program exit, and its teardown order relative to the list itself is doubtful. As a result, a texture can be destroyed behind the cache's back, and exit-time cleanup may touch a list that is already gone. I want the cache to be the only owner of its textures, so that creation, eviction and shutdown cannot leave it inconsistent. Its observable behaviour must stay the same: creation order, least-used eviction, hints, serials and free-all.

Today `TEMFTexture`'s public constructor renders the picture and pushes `this` onto a function-local static vector of raw pointers. The destructor erases `this` from that vector. Eviction in `Acquire` and `FreeCache` both work by calling `delete` and relying on the destructor to unlink the entry. A namespace-scope `TCacheOwner` calls `FreeCache` from its destructor. That object is constructed at static initialisation, before `CacheList()` first builds its vector, so it is probably destroyed after the vector. Its `FreeCache` call would then read a dead vector. The public constructor also lets anyone make a texture on the stack or in a member, and it would register itself anyway. Ownership lives in side effects rather than in types.

I want the list itself to own the textures, so I'll make it a vector of `unique_ptr<TEMFTexture>`. The constructor no longer touches the list, and the destructor becomes default. The constructor moves to private, and a static factory builds the texture, appends it and returns the raw pointer. That keeps "every texture is in the cache" true by construction. The exit-time owner object goes away. The vector's own destructor frees whatever remains at shutdown, and `FreeCache` stays the explicit stop path. I considered keeping raw pointers and fixing only the static order. That would leave the self-registering constructor and destructor, which is the real fragility.

The list's behaviour should stay put. Eviction becomes `list.erase(begin + victim)`, which shifts later entries down exactly as the old `std::erase` from the destructor did. The victim choice and the `count() >= MaxCached` trim also stay unchanged. Hint checks still run after the trim, so index semantics don't move. `FreeCache` pops from the back, so "last first" still holds. Serials are still assigned in the constructor from `++Created`, so creation order and serial numbering are unaffected. The `Acquire` paths return `.get()` and start a fresh texture at `UseCount_ = 1` as before.

`Cache()` can no longer hand out a reference to a vector of raw pointers, because the underlying type changed. It will return a snapshot vector of raw pointers built from the owners. This changes its contract: a caller that held the old reference saw it update live. Now it must fetch again after any acquisition. Other callers of `Cache()` still need a look for this. So does any code that constructed a texture directly, which must switch to the factory. The header needs the factory declared publicly, the constructor made private, and the changed return type of `Cache()`.

The eviction test needs rework for two reasons. It compared texture addresses, but once a victim is freed the next texture can land at the same address. The check for "evicted is absent" could then fail, or pass, by accident. Comparing `Serial()` values avoids that, since serials are never reused. The test also kept a reference to `Cache()` across the second acquisition and relied on it updating. With a snapshot it has to rebuild the serial list after each `Acquire`.

The test should pin down these points. After the 64th texture, the next acquisition evicts the entry with the lowest use count from the first half. The fresh texture is last. Entry 40 survives. When use counts are equal, the first one goes, judged by serial. The size stays at 64 throughout.